Building a GBK subject from UTF-8 text costs more than it should. The text is converted to GBK and then decoded straight back to UTF-8, even though for most pages that decoding gives exactly the input again. The conversion also touches memory for the full UTF-8 size up front, when the GBK result is usually smaller. The UTF-8 to GBK conversion should be able to report whether decoding its output reproduces the input exactly, so callers can keep the UTF-8 they already have. Its memory use should follow the size of its output.

Today `Utf8ToGbk` builds its output as `std::string out(input.size() + 1, '\0')`. Constructing that string writes every byte, so a page's worth of UTF-8 size is committed before anything is converted. ASCII is copied eight bytes at a time. Each covered character has its two-byte form `memcpy`d in, advancing by `Length(form)`; the spare byte exists so that a one-byte form can still be written as two. A non-ASCII run holding anything the table lacks is converted whole through the converter. If that result is larger, the buffer is resized to make room, and at the end it is trimmed to `used`. A caller that wants the UTF-8 matched on has no choice but to decode the GBK again.

What I want is a flag from the conversion: does decoding the output give the input back? A character the table covers is not enough to answer that, because GBK only approximates some characters, and their forms decode to something else. So the table needs one bit per BMP character. Calling the converter 65k times to get it would be slow. Instead I join every nonzero form, each followed by `'\n'`, and decode the whole string once. GBK trail bytes never fall as low as a line feed, so the pieces split cleanly. I walk the result with `find('\n')` and compare each piece with the character's own UTF-8 from `U8_APPEND_UNSAFE`. The bits start false, and the loop stops if the decoded text runs out, so any misalignment only makes characters count as not coming back. That errs on the cautious side.

In the conversion, the flag starts true and any covered character whose bit is false clears it. A run that falls back to the converter is rare: beyond-BMP characters and malformed bytes. For that case I simply decode the converted run and compare it with the run, and only while the flag is still true. Because `UpToNul` trims the input first, the flag speaks about the text up to its first NUL, which matches what the other conversions treat as the text.

For memory, I keep a `reserve` of `input.size()`, since GBK never needs more bytes than the UTF-8 for covered characters. Reserving does not touch the pages. Writes go to a 4096-byte stack block with 8 bytes of slack and are appended in pieces, so only the output's own size gets touched. The slack keeps the two-byte form write and the eight-byte ASCII copy legal, with `Ensure` flushing first whenever a write could overrun. Cutting back to `runOut` needs care because part of the run may already have been flushed into the string. So `CutTo` either shortens the block or resizes the string and empties the block. The converted run is appended after a flush, and `append` handles growth, so no manual sizing remains.

Around this I add a `Utf8ToAnsi` overload that returns the flag, and a `TextFromBytes` taking its bytes by rvalue so trimming at the NUL needs no copy. The GBK subject code then probably needs a path that keeps the UTF-8 when the flag is true. It still needs checkpoints at the offsets decoding would give, so the decoder likely needs a mode that only follows lengths without writing. That part still needs a careful look.

Tests should pin down that the flag equals whether `AnsiToUtf8` of the output equals the input up to its NUL. They should check that the output is identical with and without the flag. They should cover every BMP character on its own, with the count of characters that come back landing between 20000 and 30000. They also need an emoji, a cut-off sequence, and a NUL followed by an emoji. Subjects built from UTF-8 should match converted ones in text and in every offset.